The start-up dispatch tests check only a few organisations at a time. No test says, for every organisation code from 1 to 19, how many decimal places it uses and whether it takes the judge-way type from the bid header. A change to the per-organisation setup could quietly give one organisation the wrong rounding or judging, and nothing would catch it. We want one test that pins all of these settings down.

The dispatch fixture already has MakeBid, Header() and Run, and the existing tests look at individual organisations, such as the judge-way type case and the 101 basic-database case. What is missing is a full table over codes 1 to 19. I'll loop over them, reset global to a fresh TGlobal each time, run with the organisation code joined to the bid path and "180" as the second argument, and check iOrgNo, iDecimalPlaces and iJudgeWayType. The expected values come from two sets. Whole-won organisations (3, 7, 8, 10, 13, 14, 16) expect 0 decimal places and the rest expect 1. Organisations that read the judge-way type (4, 8, 14, 16, 17) expect 1, because the header carries BI_JUDGEWAYTYPE 1, and the rest expect 0. These sets are my reading of the organisation setup and still need checking against it.

One edge case matters. The code is prefixed to the path, so organisation 1 with the leading digit would read as "101", and that opens the basic bid database rather than our test one. To avoid this I'll format each code as "0" plus two digits with snprintf, which needs <cstdio>. SCOPED_TRACE(org) makes any failure say which organisation went wrong.